Colour rules with very large thresholds, such as 1e140 or the largest double, save badly. The written line is cut short, so the blink flag and the number are lost or wrong on reload. Any threshold should save to a line that reads back unchanged, while ordinary thresholds keep their four-decimal form.

Today `CColorRule::FormatLine` writes the threshold with "%.4f" straight into a 160-byte buffer. Fixed notation prints every integer digit, so a threshold near 1e308 runs to over three hundred characters. snprintf then truncates the line, which drops the trailing blink field and mangles the number. Raising the buffer size would stop the truncation, but the lines would still be enormous. Switching everything to "%.17g" would change the text of every ordinary rule, which stored files and exact-text checks probably rely on.

So I format the threshold separately. Below a magnitude of 1e15 I keep "%.4f", since that stays short. From 1e15 up, and for infinity, I use "%.17g", which is compact and gives back the same double. Infinity then comes out as "inf". I still need to check that the loader's number parsing accepts that and exponent forms. A test should cover 1.5, a value just under 1e15, 1e15 itself, 1e140, minus the largest double, and infinity. For each it should check the exact written text and that the threshold and blink read back equal.